Today `velmora reporte` cannot write a PDF by itself. It launches the separate `velmora-ventanas` program, which must be installed beside it, so that a Qt painter can produce the file. When that program is missing, a scheduled job that asks for a PDF fails with "cannot run the windows program". Even when it is present, the job depends on Qt and on an offscreen platform being available. I want the headless report command to write its PDF with no windows program and no Qt. The file should match what the preview's "save as PDF" produces, so both paths give the same output.

Right now `writePdf` in the report command finds `velmora-ventanas` by reading `/proc/self/exe`. It builds an argv of `pdf`, the output path, `--titulo` with the title, and then every page file. It starts the program with `posix_spawn` and waits for it with `waitpid`, retrying on EINTR, and returns the child's exit code. On the other side, the `pdf` subcommand sets `QT_QPA_PLATFORM=offscreen` when there is no display and the variable is not already set, creates a `QApplication`, and calls `QtDocuments::savePdf`. That function paints the pages through a `QPdfWriter` at resolution 600. So a plain cron job only gets a PDF because the Qt binary is installed next to it.

The pages are already rendered images in `PageFiles`, so the PDF can be built straight from those images without any painter. I'll put that writer in one shared framework function, `writePdf(document, path)` in `framework/pdf_file.h`, returning a `Status`. All three callers will use it: the CLI, the `pdf` subcommand of the windows program, and `QtDocuments::savePdf`. I could keep the spawn and just add a fallback, but that would leave two PDF writers producing different files. Having the GUI's save go through the same function is what makes "as the preview's save as PDF writes them" actually true. Once that is done, the `QPdfWriter` overload of `paintDocument` has no callers, so it comes out along with its forward declaration. The header comments also need updating, since PDFs are no longer painted.

On the CLI side, the spawn headers, `environ`, `besideMe` and the errno handling all go away. A failure now prints the `Status` text and returns 1, and success returns 0. Error messages will come from the writer rather than a child process, so the exit-code contract at the top of the file still holds. The `pdf` subcommand keeps its `PageFiles::open` step, and it no longer needs a display or a QApplication. Other users of `velmora-ventanas pdf`, such as scripts or packaging, probably still need a look.

Tests should check that `writePdf` produces a valid PDF with one page per image and the document title set. They should also check that an unwritable path gives a failing `Status` and exit code 1 from `velmora reporte`. An empty page list needs a test too, so its behaviour is pinned down. Finally, the CLI should run with no `velmora-ventanas` binary present.